The editor window and its helpers do not build with Qt releases that lack the `Qt::StringLiterals` namespace and its `_s` suffix, so the project only compiles on recent Qt 6. We want the same sources to build on the older Qt versions we still support. The texts shown to users must not change: button captions, field names and the Chinese prompts.

Today this file opens the `Qt::StringLiterals` namespace and builds `QString`s with `u"..."_s`. It does this for the `Combo1`/`Combo2` keys in `estimateForm` and for the "参数编辑"/"关闭编辑" captions that `toggleParameterEditing` puts on `Command2`. That suffix probably exists only in newer Qt 6. On an older Qt the using-directive itself fails, so the whole translation unit breaks. The helper sources, the row-editing code and the editor-window test rely on the same idiom, so all of them need the same treatment or the build still fails elsewhere.

I'll use `QStringLiteral(...)`. It is available across the versions we care about and still builds the string at compile time, so there is no runtime conversion cost. Spelling out `QString(u"...")` would be noisier and would allocate. I also drop the using-directive everywhere. I leave the plain `u"参数编辑"` comparison against `Command2->text()` alone, since a char16_t literal compares fine without the suffix. The captions are non-ASCII, so `QStringLiteral` depends on the sources being compiled as UTF-8; that setting probably already holds. The existing window tests should confirm it, because they compare titles, captions and field texts against the same Chinese strings. A build against an older Qt is the real check.